The shell-tool benchmark reports the CPU per exchange of `korvant-cli poll` next to mbpoll's at the same period, with the ratio and a goal of at most 1.0. When korvant-cli misses that goal, nothing shows how much of its cost is the system calls any poller of this kind must make and how much is its own overhead. I want the report to add a floor: the CPU per exchange of doing only korvant-cli's system calls for one exchange, measured the same way, and shown both per exchange and as a multiple of mbpoll. That tells us how close to 1.0 is even possible.

Today the benchmark forks korvant-cli and mbpoll against one simulated module over a pseudo-terminal. It reaps each with a rusage, counts exchanges from their output, and prints CPU per exchange and peak RSS for each, then the ratio, then a survey of 254 addresses. The ratio compares two whole programs. If korvant-cli sits above mbpoll, I cannot tell whether the extra cost is avoidable work or just the system calls its event loop makes, such as polling a Ctrl+C socket alongside the line on every wait.

To make that split visible, I measure a floor. This is a child process that makes the same kinds of calls korvant-cli makes for one exchange and does nothing else: write the request, wait on the line and an interrupt socket together, read, wait out the rest of the period on the same pair, and write one output line. Forking a child and reaping it with the existing `reap` gives a rusage measured exactly as the other two, so the numbers compare directly. I considered timing the loop in-process with getrusage(RUSAGE_SELF). I rejected it because the parent has already run Qt setup and other children, which would blur the figure.

In the child I open the same `device` with O_RDWR, O_NOCTTY and O_NONBLOCK, and set it raw at B9600 with cfmakeraw and cfsetspeed. The interrupt is a socketpair that nobody ever writes to, since it is only there to make each wait poll two descriptors the way korvant-cli does. The request is the KV5510ADAM's eight-input read as fixed bytes. The reply wait loops until six bytes have arrived, giving up when a 200 ms poll returns nothing or fails. The period wait is scheduled against `start + (i+1)*periodMs` rather than from each exchange, so drift does not build up, and it is skipped when no time is left. Each exchange writes `i got` to floor.out, which stands in for korvant-cli's printed line. The child ends with `_exit`, never returning into main's code or flushing the parent's stdio buffers.

For the exchange count I use `cliExchanges`, so the floor does the same number of exchanges as korvant-cli actually made and per-exchange figures rest on the same base. The floor runs after mbpoll and before the survey, so the simulated module is free. If a write falls short, the child exits 1. I should probably check how `reap` handles a nonzero status, though the CPU is still counted. A reply of fewer than six bytes is not an error here. The loop just moves on, because the aim is cost, not correctness.

The report gains one line: floor CPU per exchange from `cpuMs(fl)`, computed only when `cliExchanges` is nonzero and printed as -1 otherwise, plus its multiple of mbpoll, also guarded by `mbPer > 0`. I update the header comment to describe the floor. That needs the poll, socket and termios headers.

To check it, the floor should come out below korvant-cli per exchange, and floor.out should have `cliExchanges` lines with a nonzero byte count on each. If the floor is itself near or above mbpoll, the goal is bounded by the dual-descriptor wait rather than by korvant-cli's own code.